The split search flags ordinary bar-to-bar moves within one trading day as possible splits, and it tests intraday series as if every step could be one. It should test only the step from one day's last bar to the next day's first, so intraday searches stop reporting noise.

Today the searcher's TestWindow walks every adjacent pair of bars in a window and hands each pair to SplitBetween. For daily data that is right. For a series whose layout has a time field, though, most steps fall within one day. A split cannot take effect there, so a sharp intraday move can be reported as a split. The only step where a split can happen is the one that crosses from one date to the next.

I am adding a small inline predicate next to IsOrdinaryStep. It takes whether the series has a time and the two bars' day values. It passes every step when there is no time, and otherwise only steps whose days differ. The days come in as std::uint16_t, so the header needs <cstdint>. Keeping the rule in the header means the searcher and its tests share one definition.

The caller has to pass hasTime from the layout and read the date of each bar from the window. A window starts on the bar the previous one ended with, so the overnight step at that seam is probably still tested once.

Tests should pin down three things. With hasTime false, every step passes, including two bars on the same day. With hasTime true, a same-day step is skipped and a step to a different day is tested.